The revision comparer decides in two different ways whether a signature value belongs to a field of the newer revision. The widget checks ask whether any field or widget of the older revision already names the value, but they do not record the signature for the verifier. The field-tree checks record it, but they never ask about older names. So the same document can pass one check and fail the other. There should be one consistent rule everywhere: a new, checkable signature that no older field or widget names. Every signature accepted this way should be handed to the verifier.

Today there are two predicates. FreshSignature takes a field and a self number. It reads the field's V and requires that the value is an object number, did not exist in the older revision, and passes pdf_is_signature_value. It then loops and returns false if something of the older revision names that value. It returns true without recording anything. NewSignatureValue takes the value directly and makes the same first three checks. It skips the ownership loop and inserts the number into signatures, the set the verifier uses to accept only what actually verifies.

FreshSignature serves the new-signature-widget path, the check on a changed signature widget's appearance, and the filling of a previously unsigned field. NewSignatureValue serves the field-tree comparison, both for a field that was unsigned and now has a value and for a newly added Sig field. The result is two gaps. In the widget paths an accepted signature never reaches the verifier, even though the comment there says the drawing is vouched for only by a signature that verifies. In the field-tree paths, a value that an older field already names still counts as the new field's own.

I want one definition and not two that drift apart. Making FreshSignature call NewSignatureValue would still leave two names for what is meant to be a single rule. So I fold both into OwnSignature(v, self). It takes the value rather than the field, because the field-tree records already carry the value as f->v, while the widget callers can pass pdf_dict_get of V themselves. It keeps the ownership loop and records vnum in signatures just before returning true. NewSignatureValue goes away, and the comment now states the whole definition, including the seal that spans pages and names one value from each of its new fields.

The self argument matters. It is the node that holds V, and the loop probably uses it so the holder itself is not counted against the value. In the widget paths that is num, or the Parent's number when the field is the widget's parent. In the field-tree paths I pass f->holder. The field record needs to carry that holder node. I still need to check whether it already does, or whether the code that collects fields has to fill it in. Without it, the ownership loop cannot tell the field apart from an older name.

There are edge cases. Inserting into signatures on success means any accepted value is now verified, including a widget's new signature. That is the intent, but it might surface verification failures in documents that were accepted before. An indirect value that fails pdf_is_signature_value still returns false before anything is recorded. In the field-tree added-field path, a null or non-signature value is still screened out before the call, so an added field that stays unsigned is not flagged. A multi-page seal whose several new widgets name the same new value must still pass, which depends on how the loop treats fields that are new in this revision.

For tests, I want an incremental update that adds a Sig field whose V is a new signature dictionary already named by an older field. The field-tree path should now report "a new field ... names a signature it does not own". Filling an unsigned field with such a value should report "the field ... signed with a signature it does not own". A new signature widget drawing with a fresh signature that does not verify should now be rejected by the verifier. A valid multi-page seal should still pass cleanly.